The code generator's argument and result check lines, and native call argument lists, are built by concatenating many short-lived strings. Each value gets its own string, each fallback choice copies a whole string, and each joined argument creates a temporary first. Programs with many calls and checks pay for this in allocations for no reason. I want these lines built with far less copying and temporary allocation. The emitted text must stay byte-for-byte identical, including the 0/1 expected flag, the casts, the `&` prefixes and the default values.

Today `parameterCheck` and `resultCheck` call `line` with several separately built strings. `checkCall(cls)` returns a fresh `std::string` holding "trv_<name>_c (<run>,". A ternary adds "0, " or "1, ". Each of the three `checkValue` calls builds another string: the runtime cast followed by either the default value or an optional "&", the value and ", ". Before that, `firstOf` takes pointers to strings and returns the first non-empty one by value, so `expected` and `actual` are full copies of fields in `ArgData`. In `nativeCall`, every argument becomes a temporary `std::string` that is then appended to `written`.

None of these copies is needed. The source strings all live in the entry's data for the whole call, so views into them are enough. The cast, default value and separators can go straight into one growing buffer. My plan is to have `firstOf` take and return `std::string_view`, and to replace `checkValue` with a function that appends into a caller-owned string. The 0/1 flag moves into the check-call prefix because it always follows that prefix. Each check then becomes a single string that is built in place and handed to `line` along with the trailing number and " );".

I also considered keeping `checkValue` but returning views. That cannot work, because the cast and the value have to be joined somewhere, which means an owning buffer. Reserving capacity in each temporary would help less than appending into one buffer. For `nativeCall`, appending the separator, optional "&" and text piece by piece avoids the intermediate string without changing the order of the pieces.

Lifetimes need care. `firstOf` now gets an initializer list of views that point at `data.expected`, `data.result` and `data.text`. The view it returns points into those members, not into the list, so it stays valid as long as `data` does, which covers the whole function. In `resultCheck` the initial value is an empty view passed as `{}`. It must still produce the class's default value, and the `value.empty()` branch handles that. The address rules stay as they are. In `parameterCheck`, class 11 drops the "&" only on the expected side, and aggregates otherwise use addresses on every side. In `resultCheck`, only classes 10 and 12 use an address, and never on the initial value.

This depends on `appendPieces` and `joinedPieces` accepting a mix of `const char*`, `std::string_view`, `std::string` and whatever `checkName`, `runtimeCast` and `defaultValue` return. I still need to check that their signatures and return types allow this without extra conversions. The same allocation concern applies to `varStatement` elsewhere, where reserving the `items` vector up front avoids regrowth. That is a small related cleanup rather than part of this logic.

Tests should compare generated output against known text. For parameter checks that means: empty versus non-empty `expected`, which sets the flag and the fallback; reference versus non-reference arguments, since `actual` falls back differently; aggregate classes 10, 11 and 12 with their "&" rules; and an unspecified class producing nothing. For result checks, both an empty and a present `expected` and result, plus the switch to the non-nil class. For native calls, argument lists with zero, one and several entries, some passed by reference, to pin down the separators.